The page's `ls` call forwards every file of a folder to the page, even though the page only shows sub-folders. Folders in an archive can hold a hundred thousand clips, so this reply grows large for no use. `ls` should answer with the path and the sub-folders only. The files in the server's answer must still follow the record rules, so a malformed file entry should still reject the call with "Respuesta inesperada del servidor".

Today the dispatch for `ls` writes the listing member by member: the path, each folder with its name, path, label (null when missing), count and size, and then a `files` array with name, path, size and modified. The page never uses that `files` array. The client is moving from a body capped at 2 MiB to reading a 2xx answer while it arrives, and the API tests now use a listing of about 10 MB. Passing all of that through to the page would cost memory and bandwidth for nothing. So the page reply should end after `folders`, both for a full folder and for the empty root, which becomes `{"path":"","folders":[]}`.

I could skip the `files` member entirely when parsing, but then a broken file record would go unnoticed. The record rules should still hold for the whole answer. So the files stay parsed and checked, and are simply not written out. The client's `ls` now takes a callback that hands files over one by one without keeping them in the listing. That is probably the right way for the dispatch to read them, so memory does not grow with the folder's size.

The dispatch test should pin down three things. First, the folder-only output, including the B folder written in array form. Second, the empty root. Third, a reply whose only file has a size written as 1.0, which must be rejected with "Respuesta inesperada del servidor" even though no file is sent to the page.